The hostile-input tests only ever run the library in test mode, so the path that actually writes files to disk never sees truncated or mutated archives. A malformed entry name could therefore place a file outside the chosen output folder, and nothing would catch it. I want some of the mutated samples to be extracted for real, with a check that nothing lands outside the output folder. Separately, the kept-fuzzing-inputs test passes even when its directory is missing or empty. It should fail when too few inputs are present, and its wording should talk about inputs rather than findings.

Right now `TestAll` opens an archive and calls `RARProcessFile` with `RAR_TEST` and a null destination for every header, so it never writes anything. In `TruncatedAndMutatedSamples`, every fourth mutation is written to `work / "m.rar"` and passed through `TestAll`. That covers the parse and decode paths under the sanitizers but not the code that builds output paths and creates files. That code is where a hostile name such as an absolute path or `..` components matters most.

I'll give `TestAll` an optional destination that defaults to empty. Empty keeps `RAR_TEST`. A non-empty value switches to `RAR_EXTRACT` with `dest.c_str()` as the destination path. The default argument leaves the existing callers unchanged. Passing the empty path's `c_str()` in test mode should be harmless, but I should check that the library treats an empty string the same way as a null pointer there. Only every eighth mutation extracts, into `work / "out"`. That is half of the fourth-mutation cases, which keeps disk writes and runtime bounded while still exercising the extract path across many different corruptions.

After the loop, I check that `work` holds only `m.rar` and `out`. This catches an entry escaping one level up into the work directory, the most likely way for a relative-path escape to show up. It would not catch an absolute path or a deeper `..` escape. A fuller check would need to look outside `work`, which is hard to do cheaply. I don't assert anything about what ends up inside `out`, because mutated data can legitimately produce arbitrary names there.

For the fuzz inputs, the directory becomes `fuzz-inputs`. That folder has to exist under the test source, with the kept files moved or renamed to match. The test also becomes `KeptFuzzerInputs`. `RecordProperty` is replaced by `EXPECT_GE(count, 10)`, so a missing or empty directory now fails instead of passing with nothing run. The file's header comment gets the same wording change.